Several tool windows build their decimal-places combo box from the same hand-typed list of format patterns: zero to eight places, sometimes preceded by a thousands-separator pattern. These copies can drift apart or pick up typos. Every window should offer one consistent list and still keep its own optional first entry.

Today the Cbo자리수 in this window is filled from a literal list: "#,##0", then "0", then "0.0" and so on up to "0.00000000". Other windows repeat the same run of patterns. Some put "#,###" or "#,##0" in front, some put nothing in front, and the rebar average form keeps its own kPatterns constant. The only real difference between them is that first entry. So I'll write one generator in host/NumberText that produces "0" plus one through eight zeros after the point, with an optional leading pattern that is skipped when empty. Taking the first entry as a string parameter lets each window keep its exact current list. A flag would not cover both "#,###" and "#,##0".

This file then needs the NumberText include. The current index and the edit text stay as they are. The test should check the exact lists both with and without a first entry. It should also confirm that FormatByPattern writes the expected number of places for each pattern.